Writing a .strings file reads the global convertUnicodeCharacters user default. Two open projects with different settings therefore escape or decode \U sequences the same way. Each project's own option should decide how its strings files are cleaned and written, so output follows the document being saved.

Right now StringsTokenText::convertUnicodeCharacters() reads the flag from UserDefaults::standardUserDefaults(). It also serves as the default argument for cleanToken, cleanTranslation and unescapedString. escapedString calls it directly. The writer calls it too, in editedText and fileContentWithTokens. So the setting is global, and nothing ties it to a document. I'll remove that helper and the UserDefaults include. escapedString will take the flag explicitly, and the defaulted parameters become required. I'm not keeping a global fallback, because any call site left on a default would quietly read the wrong setting.

The writer then gets the flag from the project options of the object's persistent store coordinator. It uses the language, or the first token when no language is passed. A null object must still produce options rather than crash. Every caller of the functions that lose their defaults needs to pass the flag, and those callers still need a look. A test should write the same token with the option on and then off, and check that \U sequences are escaped or kept according to the document's option.